Drawing a surface onto itself gives wrong results today. Examples are Copy, Blend, Over, Accumulate, Stretch or a pattern draw with the same surface as source and destination, such as shifting a picture by one pixel. Rows already overwritten get read back as source, so the output smears. Every such operation should behave as if it read the picture as it was before drawing began.

Each drawing operation clips the area and then runs row loops that read from the source and write to the destination. Those loops assume the two buffers do not overlap. When dst and src are the same Surface and the offset is down or right, the loops reach pixels they have already written and read them back as source. Handling every direction of overlap inside each row loop would mean reversing iteration per axis, and the vectorised VN_ROW_LOOP rows would still be a problem. It is simpler to detect &dst == &src at the top of Copy, Blend, Accumulate, Over, Stretch and PatternDraw, snapshot the source and recurse with the snapshot.

The snapshot has to carry the has-mask flag as well as the pixels. I plan to copy Stride() times Height() bytes with memcpy, which probably relies on the created copy having the same stride; that still needs checking. If the source is not created or the copy cannot be allocated, the operation does nothing. The test should paint distinct pixels, draw the surface onto itself one pixel right and down, and check that every pixel holds its old upper-left neighbour. It should cover Copy both with and without a mask, and also Blend and Over.